The flow schedule subcommands carry a lot of hand-written glue. Each leaf already has a spec, yet each also needs a forwarding run function, an entry in a word table, and a group-level dispatcher that special-cases "no word given." The same name `fail` is used both for building an error value and for printing an error and returning an exit code, which is confusing to read. I want the schedule group registered straight from its leaf specs, with no duplicated wrappers and clearer names for the two kinds of failure. What users see must not change: the same words, messages and exit codes.

Today every schedule leaf is declared twice. There is a `LeafSpec` holding the info, flags and run function, such as `kScheduleList`, `kScheduleCreate` or `kScheduleEnable`. There is also a free function like `runFlowScheduleList` that only calls `runLeaf` with that spec. Enable and disable add another layer: `runScheduleEnable` and `runScheduleDisable` go through `runFlowScheduleSetEnabled`. The `kScheduleLeaves` table then pairs each word with its wrapper and a pointer to the spec's info. `dispatchSchedule` adds its own check so that an empty argument list reports an unknown empty word, not a usage line. `kFlowScheduleFamily` and `runFlowSchedule` wrap all of that once more. Every new leaf means touching four places, and the word in the table can drift from the spec it points at.

The fix is to build the group's entries straight from the specs, one `leafCommand<kScheduleList>()` per leaf. The list becomes a `Command` array inside a `Group` named "flow schedule", published as `kFlowScheduleGroup`. The spec is then the single source of the word, the info and the runner. I could keep the wrapper functions and only slim the table, but then the duplication this is meant to remove would survive. I could also give the group an explicit runner to keep the empty-word check. The comment's point, though, is that the group has no runner of its own, so a group without one should already give the unknown-word answer. I still need to confirm that the group dispatcher really does that. If it prints usage instead, I have to fix that at the group level and not bring back a local dispatcher.

The leaf run functions (`scheduleCreate`, `scheduleUpdate`, `scheduleList`, `scheduleDelete` and the enable/disable lambdas) now take `LeafContext&` in place of `Context&`, matching what the framework hands a leaf. `scheduleWrite` and `scheduleSetEnabled` keep taking `Context&`. That compiles only if `LeafContext` converts to `Context&`, probably by inheritance, and I need to check that.

The printing helper `fail(ctx, …)` becomes `printFailure(ctx, …)`, with the exit-code argument kept where it was given. The invalid-cadence path still returns 2. The value-building `zarnik::fail(...)` becomes `zarnik::failure(...)`, used in `IntListFlag::set` and `scheduleCreateInput`. The message text stays character for character the same, including the `--every`, `--at`, `--kind`, `--day` and `--args` wording.

These renames and signatures are shared, so the flow, media and secret commands change the same way, with their `run*` wrappers dropped and their families turned into groups. Wherever the old schedule family or `runFlowSchedule` and its siblings were declared or referenced, such as a header or the parent flow group's table, those references must move to `kFlowScheduleGroup` or be removed. The now-unused declarations must go too. I will grep for every removed name.

Tests should pin down the observable behaviour. Each of list, create, update, delete, enable and disable is still reached by its word. Running the group with no word reports an unknown empty subcommand, not usage. A bad cadence exits with 2. A failed delete still prints the `delete schedule:` prefix, then the FLOW_SCHEDULE_BUSY hint, and returns 1. A reply of ok=false still prints "delete reported ok=false". Decode failures still pass through unwrapped, without the verb prefix. Enable and disable still report "enabled" and "disabled". The help output for the group should list the same leaves in the same order.